The CP/M writer's unit tests repeat cases that the randomized model tests already cover: a file in user area 3, refusing a duplicate name when replacing is not allowed, and refusing a rename onto a taken name. The duplication adds reading and upkeep cost without adding coverage. The hand-written tests should keep only what the model does not reach, such as the last user area, replacing a name given in different case, and renames keeping attribute bits. Deliberate behaviour should stay pinned down, with less noise around it.

Today PutReadsBackExactly puts F1.BIN (300 bytes) into user 3 and X (20000 bytes) into user 15. It then expects both "USER 3" and "USER 15" rows at the root, and reads F1.BIN back from user 3. NamesReplacedAndRefused checks that putting HELLO.TXT over an existing hello.txt is refused without the replace flag. RemoveRenameAndRefusals checks that renaming row 0 to "b" is refused. The model tests write random sequences into users 1 to 3 and check every result against the reader. So a user-3 file and these name clashes are probably already exercised there, and I should confirm that before dropping them here.

I will prune the overlap rather than rewrite the tests around the model. The hand-written cases are still the clearest place for things the model never does. User 15 is outside the 1 to 3 the model uses, so it stays as the boundary case, and the comment should say why it is the one kept. The replace with "Hello"/"TxT" checks case folding and the extent's block number bytes. The rename checks that every extent gets the new name and keeps the read-only high bit set by the 0xA0 bytes. Those all stay. The want map must now gain only "USER 15", and the earlier user-1 expectations are untouched. Each refusal elsewhere in these tests still needs the image left unchanged, as EXPECT_REFUSED checks.

The same pruning goes through the MX writer tests, where size words up deep paths and oversized bodies move to the model, and through the catalogue and name tests. After this, the CP/M test should still pin down three things: a USER 15 row appears at the root once that area holds a file, its 20000-byte body reads back exactly, and the root listing matches want.